The data control still offers a path that writes the pending row straight through the record set. That path bypasses the stores, which write only while the row still holds what was shown. The notes window is moving to the field/store route, so this path should go. A shorter spelling of the comparison mode for findEqual is also wanted.

Today DataControl::update() takes what collect() gives, sets each value on the record set with setValue, and calls m_rs.update(). On failure the row stays pending. Its comment says it is kept only for windows that still write through the record set. frmNotes now declares its fields through declareFields with a table of rows, and the stores' updateShown and removeShown both go through writeShown. That shared path writes only while the row still holds what was shown, and otherwise it reports the row as changed or gone. The remaining callers of update() probably no longer exist, but I need to search the project to be sure before I drop the declaration and its body. collect() and endEntry() stay as they are.

While I am in the header, I add a member alias Compare for Recordset::Compare so findEqual's signature fits on one line. The default is still AsStored, and callers that spell Recordset::Compare keep compiling.

Tests should pin down findEqual's default comparison. The build should fail for any code left calling update().